The sheet and the command-line tool each turn the device clock's local time into the current time separately. Both do it the same way, falling back to second 0 for years before 1900 or unconvertible times. That duplicated logic can drift apart. Both should read the clock through one shared routine so they always agree.

Today CAllControlsSheet::read_clock and the non-override branch of sheet_state_from_args do the same thing by hand. Each takes clock.local_now() and, if the year is below 1900 or seconds_from_local_time fails, uses 0 seconds. It then splits the result back with local_time_from_seconds. Passing the time through seconds lets the local-time rules settle the daylight state and normalise the fields. I want one routine taking a DeviceClock and returning the CivilDateTime. I'll declare it in the header next to the conversion functions and define it beside HostClock. Both callers then become a one-line assignment. Copying the same steps into each caller is exactly what lets them drift.

The same reasoning applies to copying stored settings into the working fields. So sheet_state_from_args should call the shared take_stored_into_working as well, and the sheet's member should forward to it. A test should cover three cases. A device year of 1899 gives the local time of second 0. A time the rules cannot convert also gives second 0. An ordinary time comes back unchanged.